When the realm hands a datum to a cell that takes it, the realm marks the datum as taken whether or not the cell actually ends up holding a copy. A cell on its way out can refuse it, and the datum is then lost from the realm. Taken should only be marked when a copy is really placed.

Right now QZCellBase_AddEnvData_Internal_Ex pushes the datum and calls QZCellBase_AddEnvData_Internal, then returns nothing. So QZRealmBase_OnBeforeExecute sets Taken unconditionally after the call. Adding runs scripts, both reports and the creation of the copy. Those scripts can tear down the cell or the datum, and a dying cell may refuse the copy. I want the function to return VS_BOOL: VS_FALSE for a NULL cell or datum; otherwise TRUE only if the cell holds a copy afterwards.

I can't trust the raw pointers after scripts run, so I'll take the cell's and datum's IDs with SRV->GetID before pushing. Afterwards I'll look both up again with SRV->GetObject and check they still resolve to the same pointers. Only then do I ask Tarvex_Schedule_CellHoldsInstanceOf, which should also count a copy that was already there.

The header declaration and its comment need updating. The realm caller then sets Taken only on TRUE, so a refused datum stays in the realm. Tests should cover three cases. A cell being destroyed during add must leave the datum untaken. A datum deleted by a report must yield FALSE. A normal add, or one where a copy already exists, must yield TRUE. Any other callers of this function should probably be checked for whether they should use the result too.